The subscriber that the spdlog bridge routes into probably no longer writes through an spdlog sink: it seems to take a file descriptor and write in the background. The bridge's tests still hand it an in-memory ostream sink and read that string straight away. They need to give the subscriber something it accepts and reliably collect every JSON line it wrote. Otherwise the tests that check how spdlog records become log events lose their coverage, or fail because they read before the output lands.

Today the test fixture builds an `ostream_sink_mt` over an `ostringstream`, passes it to `LogSubscriber`, and `lines()` simply returns the stream's text. That works only while the subscriber writes synchronously into an spdlog sink. From the way I now have to construct it, the subscriber probably takes a raw descriptor and has a `flush` that waits up to a timeout and reports whether it finished. So output may still be in flight when the test reads, and there is no sink object to hand in.

I give each fixture a pipe made with `pipe2` and `O_CLOEXEC`, so that no spawned process inherits it, and pass its write end to the subscriber. In `lines()` I first call `flush` with a generous 30-second bound and expect it to succeed. Then I drain the read end: `poll` with a zero timeout before each `read`, so that an empty pipe ends the loop instead of blocking the test forever. I pick a pipe over a temporary file because it needs no path or cleanup on disk and reads back in order. The catch is capacity. If a test wrote more than the pipe holds, the writer would stall and the flush would time out. The fixture's lines are few, and I note that assumption beside `lines()`. Because `lines()` now flushes and reads, it can no longer be `const`.

Teardown order matters. I restore the previous spdlog default logger first, so that nothing new reaches the subscriber. Then I release the subscriber before closing either end, so that its writer never touches a closed or reused descriptor. If `pipe2` fails, I record a failure; the descriptors stay at -1. The existing assertions about the exact JSON lines stay as they are. What they must still pin down is that every routed record appears, complete and in order, once the flush returns.